Fetching the player's http(s) art ties the cover code directly to Qt's network stack. If that network module can't be loaded, a fetch should still answer, with no picture, rather than the whole feature depending on the module being present.

Today the fetcher holds a `std::unique_ptr<QNetworkAccessManager>`, made at the first fetch, and hands it by reference to the `Downloader`. The `Downloader` and `CoverSourceChain` are moving to a line object that is opened rather than constructed. Its `open()` may hand back nothing, and the `Downloader` now takes a pointer. Given a null line, it answers later, queued, with the detail "the network module could not be loaded". So this header only needs to forward-declare the line type instead of `QNetworkAccessManager`, and own the line in place of the manager.

I keep the lazy creation, and I keep the member order: the line is declared before the downloader, so the downloader is destroyed first and never outlives the line it uses. I update the comment to match. In the source file, `fetch` opens the line and passes `m_line.get()`. It does not check for null itself, because the downloader already handles that case. A test should pin down that a fetch with no line still emits `fetched` for the same id, with empty bytes, and does so asynchronously rather than inside the call.